When a run is compared against a baseline, the HTML page shows the changes only in summary. You can't see on a file's timeline where the baseline fired, which misses and false accepts are new, or how the baseline's DET curve differs from this run's. Files with new failures also don't stand out in the file table. I want the baseline drawn beside this run: its triggers under each timeline, the new failures marked, its DET curve overlaid, and files with new misses or false accepts listed first. This should work from both the html command and an evaluation run given a baseline.

Right now `HtmlReportOptions` carries the baseline only as an optional `ReportDiff`, and `saveHtmlPage` receives only that. In `runHtmlCommand` the baseline `EvalReport` is declared inside the `if` that reads it, so it is gone before the page is rendered. The renderer never sees the baseline's per-file triggers or its sweep rows. The diff summarises changes but probably doesn't hold the triggers needed to draw a second row on each figure.

I'll add a non-owning `const EvalReport* baseline_run` to the options and a matching parameter on `saveHtmlPage`. Copying the whole report into the options, or widening `ReportDiff` to carry triggers, would be heavier than needed, since the callers already hold the report for the duration of the call. That means moving the baseline's declaration in `runHtmlCommand` out of the `if` so it outlives the call. It is passed only when `changes` is set, and `nullptr` otherwise. `concludeEvaluation` passes `&*inputs.baseline` when a baseline exists. The pointer should stay optional, so a diff without a run still renders as it does today.

The test should build a baseline from the demo report. In that baseline, one file lacks both its miss and its false accept and has fewer triggers, another file fires once more, and every sweep row has a different miss rate. It should then check several things. Every figure gets a baseline row. Exactly two new-failure rings appear, both in the first file's figure. The extra baseline trigger shows up as one more tick in a single path. Two baseline curves are drawn in the sweep section. The file with new failures sorts ahead of the broken file that also failed. Finally, clearing `baseline_run` removes all of it.